The source isn't consistently formatted. In this form's file, one include is out of alphabetical order, and one connect call for the printer paper button runs past the line length the rest of the code keeps to. Bring it in line with the project's formatting so formatter runs leave it unchanged and diffs stay clean.

Today the Qt includes list QMouseEvent ahead of QMenu and QMessageBox, which breaks the alphabetical order that the block around it otherwise follows. In connectStyleCommands, the connect for toolStrip->IconButton25 that calls SetUpPrinterPaper(*this) sits on a single line that is longer than its neighbours. A formatter enforcing the project's column limit would wrap it. Neither issue changes behaviour. This is purely layout, and it probably comes from these lines being edited by hand without the formatter being rerun.

I am only going to move the include and wrap the lambda onto a continuation line, aligned under the first argument. The other short connect lines stay as they are. I won't reorganise the function or touch its logic. The related header and viewer file get the same treatment: comment alignment, include sorting and rewrapping. There is nothing meaningful to test beyond the build still compiling and a formatter check reporting no differences.